The transfer state that the work-ledger code reads and writes (the current ledger line, the pointer to a shared ledger, the private ledger) is one global object, named directly everywhere. That ties all ledger bookkeeping to a single conversation. When more than one transfer context is active, each one's lines, retirements and shared-ledger finishing have to be tracked against that context's own state, not a single global. I want the ledger code, and the logging and protocol code that read the same fields, to work on the current context's transfer state, with behaviour otherwise unchanged.

Today `ledger()` picks `xfer.sharedledger` when it is set and otherwise `xfer.ledger`. `mine()` scans the in-flight lines for `xfer.ledgerline`. `dropmine()` erases that line, zeroes the id, and calls `finishnow` once a shared ledger has ended, is not finished and has nothing in flight. `ledgertake`, `ledgershared` and `ledgerretire` set or test the same two fields. Every one of these names the global `xfer` directly, and the comment on `mine()` already speaks of "this context's line". So the code assumes per-context state but reaches a single object.

I think the cleanest fix is to route every access through one accessor that returns the current context's transfer state, and call it at each use. Caching a reference at the top of each function would be shorter, but `ledger()` is itself called inside these functions and must resolve the same way. Calling the accessor each time keeps the rule in one place and makes the edit mechanical and easy to review. I want no logic change here. Every comparison, every reset of `ledgerline` to 0, and the condition in `dropmine` stay exactly as they are.

The same global is read elsewhere in the same way: elapsed time from `filestart`, byte counts in the transfer report, `xfercmd` and `masterrole` when building log lines, and the send and receive buffers, `sendlen`, `restartfrom` and `replypending` in the protocol steps. The receive-side restart and exec-caller code reads `xferfile`, `tempname`, `localname` and `target`. All of these move over together. A file left naming `xfer` directly would quietly read another context's state. After the edit I still need to search the project for remaining direct uses.

One thing deserves care. The shared ledgers live in `shared()`, outside the per-context state, while `sharedledger` is a pointer held per context. The finish check in `dropmine` must look at the pointer held by the context dropping its line. A test should run two contexts on one shared ledger, each taking a line, and check three things: each context's `mine()` finds only its own line; retiring one leaves the other's line in flight; and the ledger finishes only once the last line is dropped after it has ended. A single-context run should also write the same report and log lines as before.